The two `lesIRekkefolge` calls in `LesAarOgLinje` and `LesSortering` sit on single lines that run past the project's line-length limit. The header's comment columns are also misaligned. Bring both files in line with the formatter's output so a format check passes and later diffs stay clean, without changing behaviour.

Today `LesAarOgLinje` sets `aarIndeks` to `antallAar - 1` and `linje` to 1. It then calls `lesIRekkefolge(true, ...)` with the two key/pointer pairs for "Fakturaliste_SelectedYear" and "Fakturaliste_SelectedLine". `LesSortering` zeroes the sort fields and calls `lesIRekkefolge(false, ...)` the same way. Both calls are written on one overlong line. The fix is purely layout: break each call after the first argument and align the initializer list under the opening parenthesis, which is how the formatter wraps it.

I keep the brace-initializer pairs intact on one continuation line rather than splitting each pair, since that still fits and matches the formatter. The header's trailing comments on the `Tilstand` fields need one space less padding, so I adjust those together. Nothing semantic changes: the same keys, same defaults, same `lagNokkel` flags. A test needs only to confirm the build and existing read behaviour stay unchanged, and that the format check is clean.